At start-up the main window leaves the band step and the tone-list step of its load sequence empty. The band status panels (7 and 8) stay blank, and the tone lists are never set up. The Band Range menu item does nothing. Start-up should fill in the band table and its limits and show the VHF and UHF ranges in panels 7 and 8. It should also build the tone lists. Band Range should open the band window, and exiting should close that window with the others.

In MDImain_MDIForm_Load, step 9 (band table and limits; panels 7 and 8) and step 11 (tone lists) are only comments. Panels 7 and 8 therefore keep whatever they held before, and the start-up test accepts null for them. MDImain_Band_Range_Click is an empty body. My plan is to call Band_startup on st_ in step 9 and set panels 7 and 8 from Band_panel7_text and Band_panel8_text. Step 11 gets Tone_table_init. The panel text comes from the band module, not from strings in MDImain, so the band window can later change the ranges and reuse the same formatting. Band_Range opens Form_type through host_.reopen, so clicking it again brings the form back instead of doing nothing. Exit_program has to unload Form_type by name before the loop that unloads every remaining window. That matches its comment about unloading the named windows first, in order.

The band defaults have to be written as BCD frequency bytes. That is probably why the codec's 10 Hz-to-BCD helper becomes a public Freq_10hz_to_bcd, and why the private FreqBcd in the channel defaults is dropped in favour of it. Its output is most significant byte first, so callers reverse the order when they write into the image. The start-up test should check that panel 7 reads "VHF0: 130 -   179MHZ" and panel 8 reads "UHF0: 400 -   520MHZ", with the exact spacing. It should also expect panel 2 to be an empty string.